Printing a long bibliography through a custom template does more work per entry than it should. Every entry starts a fresh list of open sections. Author name parts are copied even when no braces need stripping. The shortcut that skips LaTeX conversion for plain values lives inside the template code, and literal template text repeats it separately. The output must stay byte-for-byte identical.

Today each `Evaluation` owns its own `std::vector<OpenSection> sections`, so every call to `TemplatePrinter::print` builds a new vector and frees it again. `appendLatexConverted` is declared in this header and scans a value for bytes that `convertLatex` could change before deciding to convert. `TemplatePrinter::appendLiteralCharacter` holds a near copy of that scan, which is why the conversion table is included in two template sources. I will move the shortcut into the text module as `appendConvertedLatex`, next to `convertLatex`, and drop the declaration here. Keeping it here would leave the duplicate in place, and literal text could not share it cleanly.

For the sections, `Evaluation` will hold a reference to a vector owned by the printer, which means `OpenSection` has to move into the printer header. The constructor clears that vector, so an entry that ends with sections still open cannot leak state into the next entry, while the vector's capacity is kept. Tests should check two things: appending to a non-empty string gives the old contents plus `convertLatex` of the value, for tildes, line feeds, backslashes and UTF-8, and consecutive entries print the same as they did before.